Every request for a static file without credentials currently asks the internal database whether rights are enforced, and that database may live on another server. The HTTP thread therefore stalls on a remote round trip for each file. Also, a file whose reader has to be checked queues behind script admission, so busy or overdue scripts can hold up plain file serving. Files should be answered promptly, without a database trip on every request and without waiting for scripts' share of workers.

In Begin, a file target with no authorization calls RightsEnforced() directly to decide whether to answer inline or hand the request to a worker. That call runs on the HTTP thread and can mean a network trip, once per file request. I want to cache the answer on State and refresh it only when kRecheckInterval has passed since the last look, using Clock::now(). Only the HTTP thread reads it, so plain members with no atomics are enough. Staleness is acceptable in one direction only. If the cache says "in force", the worker checks the rights itself afresh anyway. If it says "not in force" just after rights are switched on, files go out unchecked for at most one interval. I'll accept that bound, but it is worth confirming that kRecheckInterval is short. rightsChecked starts at the epoch, so the first call always queries.

In Dispatch, every suspended exchange goes through server.Admit, which can park it until a script's run ends. A file check holds a worker only briefly, so only script targets should pass through Admit. File jobs go straight to pool->Submit, which still answers 503 when it refuses. I still need to check that Admit's bookkeeping doesn't expect file exchanges. Tests should cover that a file is served while a script's workers are saturated, and that RightsEnforced is called at most once per interval across many file requests.